Several undo commands for the desk repeat the same logic almost word for word. The arrow-stepped fields (StepField and the target number) each spell out their own journal lines, recording and merge rules. The two spin fields each spell out "step"/"type" journalling. The σ and danger-limit settings each carry their own merge-within-a-tick, obsolete-when-back and undo code. These copies have already started to drift in small ways. I want one shared definition of each behaviour, so that a fix lands everywhere at once. Journal lines, undo names and merge behaviour must stay exactly as they are today.

Today StepField and SetTargetNumber each build "press X up", "repeat X" and "step X up" in their own switch. Each records a press with journal.action, a repeat with one journal.repeatable call, and key steps with a loop that calls journal.repeatable once per step. Each merge has its own held/keys test. StepField writes the held case as "later is Repeat and earlier is not Keys". SetTargetNumber writes it as "earlier is Press or Repeat". These mean the same only because StepField has no Typed motion. SelectSlot and SetSpin both hold m_steps and m_typed and produce "type X …" or "step X up/down" with the same step loop. SetSigma and SetDangerLimit repeat the whole setting pattern: same-tick merge, name refresh, obsolete when back at m_previous, apply reading the previous value once, and revertLater restoring it. They already differ in one place: SetDangerLimit copies the later item's text on a merge, while SetSigma calls name().

For the arrows I'm using small file-local templates over the Motion enum: ArrowLine, RecordArrow and ArrowJoins. Both classes have their own nested Motion, so a template keeps them unrelated; a shared base would be too heavy for three free functions. I'll write ArrowJoins as "Repeat joins Press or Repeat; Keys joins Keys of the same tick". That matches both old conditions, and it also keeps a repeat from ever joining a Typed target number. SetTargetNumber handles Typed itself ("enter LabeledEdit4 …", journalled with action) and hands every other motion to the shared helpers.

For the spin fields, a SpinFieldChange base owns the field, the steps and the typed text, and it supplies scriptLine and record. SetSpin then uses m_field in place of m_control. SelectSlot builds its base with Control::SpinEdit2, which keeps the "SpinEdit2" name in its lines.

For the settings, SettingInTick<Self, Value> holds m_value and m_previous and implements record, id, mergeWith, apply and revertLater. Self is only there so that mergeWith can dynamic_cast to the right concrete type, so a SetSigma never merges into a SetDangerLimit. The subclass supplies current(), set() and name(). The merge id and journal prefix are constructor arguments, "sigma " with its trailing space and "situation limit" without one, which keeps both lines as they are. Apply, revertLater and revertsExactly are final, so the shared undo contract can't be overridden by accident. The member definitions stay in this file, so I instantiate the template explicitly for the two users. Each derived constructor calls name() itself, because a virtual call from the base constructor would not reach the subclass. SetDangerLimit gains a name() of its own, and after a merge it now renames itself from m_value; the text should come out the same as the copied one.

Recording now passes a count to journal.repeatable in place of looping. Journal needs to accept that second argument, and a count of n must merge exactly like n single calls. A repeat passes 1. I still need to look at how repeatable is declared, and whether setting accepts a QLatin1String prefix or needs a QString. The header needs the new bases and the removed member declarations. DeskCommand also gets a logOf(slot) helper in place of the repeated FixLogs indexing.

Tests should pin the journal output. A held arrow should give "press X up", then the repeats, then the release, in the same lines as before. Three key steps should merge into one "step X up 3". A typed spin should give "type SpinEdit2 5" and a typed target number "enter LabeledEdit4 …". Merging should still join a repeat onto its press, keep key steps from different ticks apart, and never let a repeat join a typed value. For the settings: two changes in one tick should make one undo item and one line. Returning to the starting value should drop the item as obsolete. Undo should restore the earlier σ and danger limit, and after a merge the danger-limit name should show the latest value.